When a restart finds a calendar run still under way and later drops its remaining events, nothing says which events those were. The user only learns that something was dropped. Each dropped event should be named in the log by its machine and script, so it is clear what never ran.

The schedule interface gives the timer an event's count, its time of day, and a way to move an overdue event. Nothing tells the timer which machine and script an event belongs to. So when the timer drops the rest of a run whose day has passed, it cannot name the events in the log. I am adding EventMachineId and EventScriptId to ISchedule. Because they are pure virtual, every implementation has to supply them: the real schedule service probably needs them too, and the test fake must have them. A service test checks that a stored schedule's second event reports machine "Back" and script "Nightly".

In FakeSchedule I keep one "machine/script" string per event and split it on the first slash. names.value returns an empty string for events a test never names, so existing tests that set only times keep working without a change. FakeSchedules gets an eventNames map, keyed by schedule id, next to stored. It probably fills each schedule's names the same way it fills times. The new run-day tests give Night the events "Front/Nightly" and "Back/Quick", and they should check that the dropped 23:30 event shows up in the log under that name.